Simplifying a closed ring can take far too long when the ring retraces itself. A polygon wound many times round the same corners, or a block of vertices repeated over and over, is something a damaged or hostile file can contain. Today the caller has no way to bound the cost of one simplification. What is wanted is a way to run the closed-ring Douglas-Peucker with a cap on the work it may do. It should give up cleanly with an empty result when the cap is passed, and otherwise return exactly the ring the unbounded call gives. The existing entry point must keep working as before.

SimplifyClosedPolyline builds a Chain, measures the two starting chords and works through an explicit stack of chords. Each Measure either scans the span with FarthestFromChord, adding the points to chain.scanned, or, once the span is big enough and enough has been scanned, builds the ChordTree lazily and asks FarthestByTree. Nothing counts the total cost, and nothing stops the loop. A ring that retraces itself can make every chord pass over all the copies, and the caller cannot cut that off.

I want one counter for all the searching, and I'll keep it in the Chain beside scanned. The plain scan adds the same b - a - 1 it already adds to scanned. The tree search has to report its own cost, so FarthestByTree gains an int64_t& work that it adds to. That means the chord-search tests that call it directly need a local counter too. Inside the tree, a node looked at probably counts as several points' worth, so the two kinds of work are comparable. Tree work should not feed scanned, because scanned decides when to switch to the tree and I don't want that behaviour to move.

For the new SimplifyClosedPolylineWithin, the simplest safe place to check is the top of the stack loop. If chain.work exceeds workLimit, I return 0 before any output is written. The destination was cleared at the start, so the caller sees it empty, which matches the header promise. The check runs between chords, so one search can go past the limit before it stops. That is acceptable, because it is a budget and not a hard wall. On success it returns 1. The trivial cases, fewer than 4 points or a tolerance that is not positive, copy the source and return 1. Aliased source and destination recurse through a copy and pass the result back. SimplifyClosedPolyline becomes a call with INT64_MAX, so it behaves as before, and I include cstdint for that.

The test should take a ring that does real work, such as a ZIGZAG of 6000. A small limit should return 0 and leave a previously filled destination empty. A generous limit should return 1 and give exactly the points of the unbounded call.